When `sortool summary` reads a SOR file that stores no events, the row it prints is built without any events. The GUI and other paths can find events in such a trace by running the event analysis. The summary should report the events the analysis finds for these files, the same way the other commands now do. Users also need a `--no-analysis` option to keep the old behaviour, where only the events stored in the file are used. The option should appear in the usage text.

Today runSummary binds the event-analysis library only to get its totalLoss function. It passes that function, together with the pass thresholds, to summarizeFile for each file, and to runFibreSummary in by-fibre mode. Nothing ever runs the event analysis itself, so a file without stored events gives a summary with no events. I'm making this change together with the events, dump, resave and report commands, where the loaders gain an analysis hook that fills in events when the file has none, and resave also gains an `--analyze` option that replaces the file's own events.

I'll keep a reference to the EventAnalysisBinding returned by bindEventAnalysis instead of taking only `.totalLoss`, and read both totalLoss and eventAnalysis from it. A new `analysis` flag, on by default and turned off by `--no-analysis`, chooses whether summarizeFile gets binding.eventAnalysis or nullptr. A null pointer should then mean "stored events only". Probably summarizeFile passes it on to the loader, which calls analyzeIfNoEvents. I still need to check that summarizeFile gets the new parameter and that a null value, or a missing library, is handled without trouble. The option is only recognised before `--`, like the other options. I'm updating the first usage line. The by-fibre path keeps its current call for now, so `--no-analysis` has no effect there and I leave it off that usage line.

Tests should check three things. A SOR file with no stored events gets events from the analysis in the summary row. With `--no-analysis`, the row matches the old output. A file that does store events gives the same row either way.